The W-CDMA measurement functions take their center frequency and reference level as `const double&` parameters named `measF` and `measRef`. The names don't say what the values are or what unit they use. A header comment has to spell it out. The call site also copies the constants into locals just to pass them.

The parameters should read clearly and take plain values. The emission mask name should also say that it is the W-CDMA mask.

Right now OccupiedBandwidth, ChannelPower, AdjacentChannelPower and EmissionMask3gpp all take `const double& measF, const double& measRef`. They format these values into the "CF ...HZ" and "RL ...DB" commands, and ChannelPower formats the frequency into "WLX" too. A reference to a double buys nothing. It also forces the WcdmaMeasurement pointer type to carry `const double&`. AtWcdmaCarrier then copies kWcdmaCenterHz and kWcdmaReferenceDb into locals before making the call.

I'll change all four to take by value, named centerHz and referenceLevelDb, so the unit lives in the name. The header comments then describe the carrier instead of decoding abbreviations. EmissionMask3gpp becomes WcdmaEmissionMask, which sits alongside the WLAN mask entries. The pointer alias, the lambda and the "sem" catalog entry must follow, and every signature has to match the alias exactly or it won't compile. The commands sent should be the same strings as before. A test that records the commands sent for each catalog entry would pin that down.